In the damaged-table test, the `if (liste)` check that guards an `EXPECT_EQ` has no braces, and the guarded statement is a long assertion spread over several lines. That makes it easy to misread which lines are conditional, and easy to break if someone edits it later. Give that conditional body explicit braces, without changing what the test checks.

In this test, the `if (liste)` statement guards a single `EXPECT_EQ`. That assertion compares `lauf.Meldungen()[1]` against a concatenated German message that runs over five lines, ending with `+ beschaedigt`. The next line is the unconditional `EXPECT_EQ` on `lauf.Meldungen().back()`, and both sit at similar indentation. A reader has to count closing parentheses to see where the conditional ends. If someone later adds a second statement under the `if`, it will silently run unconditionally. The code itself suggests two ways to clean this up. One is to turn the condition into a ternary, or pull the expected string into a variable. I'd rather just add braces: it's the smallest change, it keeps the assertion text identical, and it matches the usual brace-everything style.

The behaviour is unchanged. The second-message check still runs only for list files, and the last-message and window checks still run for every case. No other code needs to change, and the existing test remains the pin.